Selecting a work area by an unknown alias name behaves differently from the alias opcode. It raises the "no alias" error even while TYPE examines an expression, and it treats a non-retry answer as a quiet failed selection. Both paths should behave the same: quiet under TYPE, retry only.

Today pushAlias builds its own (name, 15, 1002, retry) descriptor inline and checks FF_QUIET first, ending the evaluation with vm.callResult set to ST_UNWIND. areaOfValue builds the same descriptor but skips the quiet check. It returns RDD_FAILED when the handler gives anything other than 1 and the result is not an unwind. raiseMissingVariable already has the right shape: the quiet check, then a raise whose only outcomes are retry or an unwind. So I make it a private raiseMissingName that takes genCode and subCode. raiseMissingVariable calls it with EG_NOVAR/1003, and a new raiseMissingAlias calls it with EG_NOALIAS/1002. Both loops then reduce to the same one-line retry. I build the descriptor with errorDescriptor, but I still need to check that it sets severity 2, as the old code did.

RDD_FAILED disappears from areaOfValue's contract, so its header comment has to change, and so does the comment on raiseMissingVariable here. Tests should pin several cases. Under TYPE, neither path calls the error handler. A handler that binds the alias and retries ends the loop with the right area, and `tries` increases with each retry. An unwind gives ST_UNWIND from both the opcode and the selection.